Loading a large input, or one on a slow disk, can leave the window unresponsive. Quit goes unheard while the bytes are read in one huge chunk and while the lines are counted afterwards. Quit should be honoured promptly during both phases, as it already is for streams.

In `Converter::loadTable`, `file.read` already gets a keep-going callback that calls `yieldNow()`, but that only helps streams. A regular file is read with reads of up to a gigabyte on one platform and long preads on the other, with no callback in between. Then `table.attach` counts every line with no chance to yield. On a big file Quit therefore waits for both phases. I'll have the file readers work in pieces of 8 MiB and ask the callback between pieces; the back half, which may run on its own thread, learns of a stop through an atomic flag. Counting gets a check every `kLinesPerCheck` lines.

`attach` now returns false when stopped, leaving the table with no lines. `loadTable` must turn that into `Status::stopped()` before it looks at `hasLineFeedsOnly`. I'm keeping the default callback so other callers of `attach` stay as they are. A test should feed a large file with a callback that refuses at once. It should check that the read reports stopped with an empty error and size 0. It should also check that `attach` returns false after asking once and that `appendLines` then yields nothing.